The start-up check of the sound files reaches into the global game state and into the Sound menu item itself. That ties sound code to Qt menu widgets and to a global, and it makes the check hard to test in isolation. The check should only tell the player about a failure and report whether all files opened. The game and the window should decide what to do with sound after that.

Today ProbeSoundFiles takes the EffectPlayer and the QAction for the Sound item. It opens each name in SoundFileNames and stops at the first failure. After a failure it sets GameState.SoundOn to false, shows "Some sound files may be missing", then disables and unchecks the action. So the sound module depends on engine/GameState and on QAction. Its tests have to build a fake menu item and set the global. That no longer fits now that the callers are moving to an explicit Game passed in and to window methods such as ShowSound.

I'll have it return bool: true when every file opens, false after the message box. The error still shows outside the catch because the box runs its own event loop. The caller, the sound-setting load, then turns sound off and shows the switch disabled. I could keep a callback instead, but a plain result is simpler. The header comment, the start-up code and SoundCommand all need updating. The tests should check the false return for a missing or damaged file. They should also check that the player still names the failing file, so the later files are not tried, and that the call returns true when every file is present.